Printing a long document that is one big table takes a long time, because one browser process does all the layout and printing. A long document should instead print as two parts at the same time, and the finished PDF must not change by a pixel. Page breaks, column widths, borders, stripes and the "Pagina: n / total" footer must all match the single print. Where a faithful split cannot be guaranteed, the renderer must print the document whole. We need tests that prove both outcomes, and a way to force splitting on or off.

Today the test helpers assume a single run. RunProgram always starts the renderer with the inherited environment, and Publish passes nothing else through. PageImage rasterises at a fixed 40 dpi, which is enough for the existing page-numbering checks. ProjectDocument builds identical rows of the form "Regel N", so no row stands out. None of that lets me compare a split print with a whole one or steer the renderer towards either path.

The renderer side is getting a split path. It is controlled by a minimum of 8 pages and 512 KiB, and it joins the two PDFs with JoinPdfs. The second part loads from markup with scripts off and runs our own scripts in a separate world. The tests need to set the split on or off per run, and they need the renderer's verbose output to see which path it took. I give RunProgram and Publish an environment parameter that defaults to the system environment, so every existing caller keeps working unchanged. A small WithSplit helper then sets the split switch and verbose logging. The test decides whether the renderer split by reading stderr for "cut before page" and making sure "printed whole" is absent.

The strongest check is to print the same document twice, once with splitting off and once on, and require that every page image is identical. That is stronger than checking footers or page counts. I raise PageImage to an optional dpi argument and use 60 here, so small shifts in column width or border placement show up. The 40 dpi default stays for the other tests. Each page's text must also read "Pagina: n / total" against the single print's count, because the bands are made from the total of both parts.

The cases cover where a split goes wrong. A table sizes its columns from every row. If the widest description sits near the end or near the start, one part lacks it and would lay out narrower columns unless the renderer compensates. So ProjectDocument takes a wideRow and wideWords that stretch one description with repeated words, used at rows 390 and 3. Borders with body margins test that the second part's first page starts exactly as the whole's later pages do. Three cases must fall back to the whole print. A table that wraps text on paper but not on screen moves breaks. Striped rows via nth-child change parity after the cut. A print-only padding rule makes screen measurements lie.

Each case asserts both the expected split decision and pixel equality. A fallback therefore still has to produce an identical PDF, and a split that should not happen fails even when the pages happen to match. With 400 rows the fixture is asserted to reach at least 10 pages, so the split minimum is met and a shrinking fixture does not pass silently. The split output's page count must equal the single print's before the pages are compared.

Beyond the test file, the renderer's removed FitToPaper logic probably moves into the print scripts, since the second part runs them outside the page's own world. Its handling of hidden cells and positional selectors still needs a look to confirm the split respects the same rules. The verbose messages must keep the exact wording the test searches for.